In streaming mode, a single note played on its own sometimes never gets its first refills. The engine thread can run its pass as soon as it is woken, and if that happens before the voice counts as playing, the voice is skipped. The refill then waits for some unrelated wake, such as another note or a half being played out, which can come long after the preload has run out. A lone note should always be refilled from its own wake.

Today KDSVoice::start posts the two initial requests, postRequest(0, 0) and postRequest(1, 1), and calls kse::engine::wake() right away. Only after that does it call KVoice::start, which is where the voice becomes active. The engine's pass skips voices that are not playing. Because the engine thread is on another core, a pass can begin in the gap between the wake and the voice being marked active. That pass spends the wake and passes over the voice. Nothing else wakes the engine until another note arrives, a half plays out or an offline wait wakes it, and by then the preload may already be used up.

The fix is to move the wake, not to add a second wake or a retry. I will record in a local flag that the requests were posted, and call wake() only after KVoice::start returns. That way the voice is playing before the engine can look at it. When the early checks fail, nothing is posted and no wake is sent, which matches what happens today.

The test plays one note at a time with polyphony 1 and a 2048-frame preload. After each note-on it waits up to 500 ms for hasOutstandingRequest to clear. Then it sends note-off and plays out within the preload, so no half asks for more. The race is timing-dependent, so I repeat the note up to 3000 times to give an early pass a real chance to happen.